If the user closes the main window while a view holds the loop current at a fixed value, the program exits before that view can send the request that returns the device to normal. The device is left stuck in fixed output, and the next session finds it that way. Closing should wait until every child window has actually finished with the device.

Today UnloadChildForms just calls close() on every QMdiSubWindow and returns nothing. Callers cannot tell whether a child refused, or is still working through its close by restoring a fixed loop current. frmMain::closeEvent then unloads and accepts right away, so the program ends before the restore request goes out. I want UnloadChildForms to return false when any frame is still visible after the close pass, and I want the class to remember that it is waiting. When a later Hide event reaches the event filter, it queues a check rather than acting inside the hide. If nothing is open any more, it emits allClosed. frmMain can then ignore the first close event, set its own flag, and call close() again when allClosed arrives.

The host-driven paths in clsMainView's destructor and Destroy must not wait, because nothing would answer any more. So frmMain needs a closeForGood that skips the check. A test should fix the loop current, close the main window, tear everything down, and reconnect to confirm the device no longer reports OutputFixed, over both HART-IP and serial.